The analyser has no way to show that its loudness and true-peak maths conform to the standard without the user supplying test files. We also want it to write a loudness-normalised copy of each file against a delivery target. The normalised copies' output folders should be checked up front the same way the other outputs already are. A built-in conformance check should print a pass/fail table and set the exit status, so people can trust the figures and CI can gate on them.

Today main parses the options, runs checkOutputFolders, and then goes on to analyse the inputs. checkOutputFolders loops over the png, curve, timeline and plot patterns. It skips any that are empty, and it skips the timeline when it goes to standard output. The options now gain a normalisePattern for the normalised copies. If I leave it out of that loop, a missing folder only shows up when the batch writes the copy, after the whole analysis has run. So I add it to the same list, where it is skipped when empty like the others.

For the self-test I branch right after parsing and before the folder check. It needs no inputs and no output folders, so a bad pattern shouldn't block it. ConformanceSelfTest::run produces rows, table formats them to stdout, and the exit status is 0 only if allPass and the stream is still good. A failed write therefore also counts as failure. Tests should pin three things: the exit code when a row fails, that a bad normalise folder is rejected before any analysis, and that selfTest ignores the inputs.